The image resource blocks our PSD writer produces (resolution, target layer and thumbnail) all have empty names. Files written by other tools usually name these blocks, and a reader that only copes with empty names is fragile. I want each block to carry a short descriptive name, correctly padded to the format's rules. Files should still round-trip: our reader has to find the dpi, the target layer and the thumbnail in files whose blocks have names of different lengths. The tests should also stop depending on fixed byte offsets into the resource section.

Today every block starts with "8BIM", the 16-bit id and then a hard-coded zero 16-bit word, which is an empty counted name padded to two bytes. After that come the 32-bit data size and the data. Because the name is always empty, the data always starts 12 bytes into a block. The tests lean on that. The resolution test slices the data at offset 12. The writer tests read the resolution at `p.resources.begin() + 12` and the target index at `28 + 12`. Once names appear, all of these offsets move.

I'll give the header helper a name argument and write it as a Pascal string: a count byte, then the text, then one zero byte if count byte plus text is odd. The blocks become "Resolution", "TargetLayer" and "Thumbnail". Their name fields work out to 12, 12 and 10 bytes. "Resolution" is 10 letters plus the count byte, which is 11, padded to 12. "TargetLayer" is 11 plus 1, already even. "Thumbnail" is 9 plus 1, giving 10. I'll use `std::strlen` for the length, so the file needs `<cstring>`. The data size is still written after the padded name, so the size and payload values stay the same.

I could patch every test to the new offsets, but that swaps one set of magic numbers for another, and it would break again if a name changes. It is better to walk the resource section with a small parser in the test fixture. The parser should follow the format's rules on its own, without reusing the reader's code, and return each block's id, name, name-field length and data. It handles odd data sizes by skipping a pad byte. The writer tests then pick the resolution and target data from the parsed blocks rather than fixed offsets, and they also check that exactly two blocks are present.

The resolution test keeps its check of the 16 data bytes, but the header it expects now spells out the counted, padded "Resolution" name. It should also assert the total length, header size plus 16, so a stray pad byte can't slip through. A new test writes all three blocks for a 3×2 thumbnail and checks each block's id, name, name-field length and data size. The thumbnail's data size is 28 plus raw rows: 3 pixels make 9 bytes, padded to 12, over 2 rows, so 28 + 24.

The other half is reading. I'll wrap those blocks in a 4×4 file, then run the header and resource readers over it and expect dpi 350, target 5 and `thumbSize` of 52. `OpenPSDThumb` should return the document width (4), a 3-pixel-wide image, and the fill colour at the last pixel. Whether `ReadPSDResources` and the thumbnail lookup already skip non-empty names properly still needs a look. If either assumes a two-byte name, this test will catch it, and they will need fixing before the named blocks ship.

A few edge cases to keep in mind. A name whose count byte plus text is already even must not get an extra pad byte; "TargetLayer" covers that, and the other two cover the padded case. The thumbnail's JPEG path has a different payload size, but the name handling is the same there. The fixture parser stops when fewer than 12 bytes remain, which is fine for these well-formed sections. Other writer tests that index into the resource section by offset probably exist too, and they need moving to the parser as well.